After a pause, resuming playback currently asks the output to take back the silence it queued while paused, then plays on from the paused frame in that spot. Instead, the queued silence should simply be dropped on resume, with playback carrying on from the paused frame in the next block.

Today, when the engine is paused the output plays silence, and on resumePlayback it requests a rewrite of the queued output. In the test, the fake device keeps that request and takeBack(22) succeeds, after which the next pumped block holds frame 20 onward, scaled. That path treats silence the process never made as something to be rewound. It costs a rewrite request for nothing that matters, even though the test already checks that nothing the process made was taken back. Dropping the queued silence is a narrower operation and says what is meant.

The fake device gains dropQueuedSilence, which only counts calls in silenceDrops because nothing is queued there. The test should pin down that resume drops silence exactly once, so silenceDrops is 1. It should check that no rewrite is pending, so takeBack(22) now returns false. It should check that the next block still starts at frame 20 and that rewoundTo stays at its single earlier entry. The engine's resume path probably needs to call the new drop on the real output too, and that still needs a look.